When a partial-key locate runs against a column that is searched without case (a NOCASE column), the buffer tier and the server tier can disagree. The server compares upper-cased forms, so it finds the row. The buffer only ignores case when the caller asks for case-insensitivity. Both tiers should find the same row whether or not that option is passed.

In ColumnMatches, the prefix comparison upper-cases both the column text S and the sought text T only when Options contains lopCaseInsensitive. A column that has a NOCASE field name is compared by the server in upper case anyway. So a partial key like "ALPHAB" sought without the case option can find a row on the server but miss it in the buffer when the stored value differs in case. I could make callers always pass lopCaseInsensitive for such columns. It is simpler and more robust to treat a non-empty GetNoCaseFieldname() as implying case-insensitivity right where the comparison happens. Non-NOCASE columns keep their current case-sensitive behaviour when the option is absent.

The test in BufferAndServerTiersFindTheSameRow should loop over two option sets, lopPartialKey alone and lopPartialKey with lopCaseInsensitive. For each, it seeks "ALPHAB" in NAME with SysLocateRecord on the buffer and with GetFirstMatch on the cursor. It should check that both land on ID 6. That pins the parity for the partial-key path in both cases.